The liquid voice's tone frequency stage makes two passes over each sub-block. The first maps the saw onto a line, and the second takes its exponential. Since the stage runs for every voice, it should do the work in one pass. The output must stay bit-identical at every vector level.

Today pluvessa_liquid_tone_frequency splats one, the half range and the tone minimum. It writes ((tone + 1) × half_range) + tone_min back into the buffer four lanes at a time, then calls block_exp on the whole sub-block. That is two trips through memory for one small expression. The obvious fix, inlining an exponential here, would duplicate the Cephes steps. Instead I want a shared block op that takes the line coefficients (a, m, b) and applies (x + a) × m + b before the exponential, in the same loop. To do that I pull the per-lane body of block_exp into a four-lane helper and an eight-lane AVX helper. Both block_exp and the new op can then call the same code. On AVX-512 I apply the line first and then call the sixteen-lane exponential.

The new op only takes the wide paths when n is a multiple of 8. Otherwise it has to fall back to four lanes. The result must match the line written out, followed by block_exp, bit for bit. That includes inputs the line pushes past the ±88.37626 clamp, NaN, infinities, signed zeros and denormals. A test should check this at every vector level, for several lengths, with ramps across [-1, 1] and lines that overflow the clamp.